Two things go wrong when a peer changes its channels during a call. First, in a room bridge, a peer that closes the audio channel it sends on, or asks the server to close the one it receives, should get its answer at once. That must hold even while the server's transmit thread for that call is waiting on the call's lock inside the room mix. The media threads of the closed directions should end on both sides, with no threads left behind. Second, after a peer pauses a call with an empty capability set and then resumes it, the server's prompts must be heard again.

In room mode, each call's transmit thread reads from the room mix, and that read takes the call's lock. Meanwhile a close request from the peer arrives on the H.245 side, which also runs with the call locked. If the close waits for the media thread of that channel to finish, and that thread is itself waiting for the same lock, the close answer is delayed, or the thread can stay stuck. I want the close to be answered promptly. The ending of the channel's threads must not depend on a lock the closer already holds. Whatever does the teardown has to let the stuck read finish after the lock is released, rather than join it under the lock.

The pause and resume case fails for a different reason. An empty TerminalCapabilitySet makes the server close its transmit channel, and the full set that follows reopens it. The application's play channel, the WavChannel, is attached to the codec of each transmit channel. It is probably closed and deleted together with the old codec, so a prompt queued after the resume goes nowhere. The fix is for the codec to close and delete only a raw channel it owns. A channel attached with ownership off stays open through a stop, through another channel being attached, and through the codec's destruction. That way the application can attach the same WavChannel again to the reopened channel's codec. PAdaptiveDelay keeps `started` and `target` and may now be reached from more than one thread, probably across a reopen. I am guarding those fields with a mutex and sleeping outside it until the computed time.

To test any of this, the test's Caller needs to drive H.245 directly. I am adding `WithH245`, which finds the call with its lock held, the way the stack runs, and hands the `H245Negotiator` and `H245Sender` to a callback. It gets them by overriding `CreateH245Handler` and recording the `NegotiatorLink` and sender under the call token. It returns false once the call is gone. `ThreadCount` moves from the media test into the shared test header so the room test can count threads too.

The room test bridges A and B and waits until B hears A's tone. It then takes the thread count and runs two cases. In the first, B closes its own transmit channel. In the second, B asks for a close of the channel it receives. In each case the test holds B's server connection locked, via `Find`, while the request goes out. It sleeps 60 ms so that a room read of B is surely blocked on the lock, then releases the lock. It expects the channel to be gone, and checks that less than 600 ms passed from before the request. At the end the thread count must fall to at least four below the earlier value, one media thread per closed direction on each side. Both calls must still be established.

The resume test sends a capability set with sequence 100 that has no multiplex capability, table or descriptors. It waits until the caller no longer has a receiving audio channel. It then sends a full set with sequence 101 and waits for the channel to come back. Next it queues a 700 Hz prompt on the connection's play channel and expects that tone to be strong in the last 4000 received samples within ten seconds.

The codec test pins down ownership. A borrowed probe channel is never closed or deleted, and `CloseRawDataChannel` reports false for it. An owned probe is closed exactly once by `CloseRawDataChannel`, is not deleted then, and is deleted when the codec goes away.